Both wave streams, recording and playback, each carry their own copy of the device open sequence and of the header prepare and unprepare handling, and the copies have already drifted apart. Put that shared sequence in one place so the two directions behave alike. Whether an open fails partway through preparing headers or a stream is closed after a run, no header may stay prepared for a device that is gone.

Today TAudioIn::OpenDevice and TAudioOut::OpenDevice repeat the same steps with the wave calls, error texts and callback window class changed, and the output adds steps of its own. They refuse if the device is already open, create or reuse the hidden callback window, open the device, reset and prepare every header, and on a prepare failure record the error, call CloseDevice and return false. The close paths differ. The output resets first and then unprepares every header. The input unprepares everything, resets, then unprepares again only the headers whose dwFlags still carry WHDR_PREPARED. With every stream keeping its own copy, any fix to one side can miss the other. I will move the common steps into TAudioIO: BeginOpen for the already-open check and FNextSlot, FinishOpen for the open result, the header preparation and the counters, and UnprepareHeaders(OnlyPrepared) for both unprepare loops. The subclasses then supply PrepareHeader, UnprepareHeader and ErrorText, besides their own OpenDevice and CloseDevice.

For FinishOpen to call CloseDevice, the base needs it as a pure virtual, and FDeviceOpen moves up into TAudioIO. The output keeps its own tail after FinishOpen, where it sets FOnDevice and requires the first ProduceBuffer. The callback window creation also becomes shared, so the header comments need updating. The test should make the fourth prepare fail (index 3) with MMSYSERR_NOMEM on both directions and check that OpenAndStart returns false with no prepared headers. It should then open both streams for real, check after a run that every header is prepared, and check that AbortStream leaves none prepared.